The learning test sources have fallen out of line with the project's formatting style. The include of the learning-data header sits after the model headers when it belongs alphabetically among the other learning headers, and some long statements run past the column limit. The tests should be brought back into formatter-clean shape so that running the formatter leaves them untouched and future changes show only real edits.

In this naive Bayes test the include "learning/learning_data.h" is placed last in the project-header block, after the "model/..." headers, apparently added later without sorting. The formatter sorts includes by path, so it belongs right after "learning/learn_model.h". The range-for in the reversed-outcomes test declares its vector of id/outcome-name pairs inline, and that line overruns the column limit. The fix is to move the header and wrap that initializer so each pair sits on its own aligned line. I will not restructure the loop, for example by hoisting the vector into a named variable, because this is a style-only pass and the loop body and assertions must stay as they are.

The other learning test files have the same misplaced include, along with overlong calls in the PC tests and a stray blank line in the EM tests. They get the same treatment so the whole set is consistent. No behaviour changes. The check that matters is that the tests still compile and pass, and that a formatter run over these files produces no further changes.